A school can now point MARLO at a programs folder of its own, often on a network share. When that share is not mounted, saving or loading a program fails with the plain "cancelled!" message, or with nothing useful at all. The pupil's work is still in MARLO and could be saved once the share comes back, but nothing tells them so. Saving and loading should notice that the school's folder is missing and say "folder missing" in the status line. Separately, the careful whole-file save is written out twice, once for programs and once for lessons, and should be kept in one place.

Today trySave bails out only when writerDirectory() is empty. Otherwise it opens the save dialog and writes through a local writeWhole built on QSaveFile with an explicit fdatasync. On any failure save_Click shows "cancelled!". loadprogram calls makedirs() and goes straight to the open dialog. Once programsDirectory() can return the school's configured folder, a share that is not mounted looks like an ordinary directory path. The dialog then opens on a place that does not exist, and the pupil only sees "cancelled!", which misleads them: nothing they did cancelled anything.

files::programsDirectoryMissing() tells me whether a school folder is set and is not a directory. makedirs() already refuses to create anything in that case, so no local copy of the share gets made. In trySave I return false early when the folder is missing. save_Click then picks its message by asking the same question again: "folder missing" if so, "cancelled!" otherwise. saved still falls to no either way, so the unsaved state is kept and a later save after the share returns works. In loadprogram I return with the same message before the dialog opens. I put the string behind a small folderMissing() helper under the "files" translation context, so save and load share one wording. I would rather check up front than try to work out after a failed write whether the share vanished. The up-front check is cheap, and the dialog would be useless anyway.

The lesson editor writes files the same way, so I move the QSaveFile, flush and fdatasync sequence into platform/whole_file.h as platform::writeWhole. It takes an optional out-parameter for the error text, which writeLessonFile needs for its message. The local writeWhole, the unistd.h include and the QSaveFile include go away here.

Tests should cover three cases: saving and loading with a configured but absent folder shows "folder missing" and never opens a dialog, while a present folder behaves as before. The text-fit test has to walk the "files" context as well as "Status", so the new message is checked against the status control's width in every language.